Real-time location sharing barely works in the client today. Sharing contents from other participants (start, join, quit, status) go through the receive chain like ordinary messages, so the app sees them. They never reach a per-conversation session. Sessions also have no way to send, delete or store their own messages. Settings changes do not reach sessions that already exist. Turning sharing off still counts as configured.

Wanted: one location object that takes the four sharing contents out of the chain and routes them to the right conversation's session. It should make sessions only where sharing is on and the conversation type is allowed, let idle sessions go, and apply new settings to live sessions.

Right now the service is little more than a settings holder. It is built with a registrar callback, keeps the receive listener pointer, and stores the settings. It sets configured_ to true on every configure call, even when enabled is false. It keeps a map of ZVRealTimeLocation objects keyed by a pair of conversation type and target id. Nothing connects it to incoming traffic. A received status or start content goes through the listener to the app like any other message, and no session ever hears about it. A session also has no road back into the client for sending its own start, join or quit contents, for deleting a message, or for posting a locally made message such as the end notice. I also cannot learn the current user, which a session needs to tell its own messages from a peer's.

Passing more single-purpose callbacks one by one would keep growing the constructor. Instead I am gathering everything the service uses of the client into one Hooks struct: the registrar, the discussion reader, send, deleteMessage, post, a main executor and a clock. An empty member simply does nothing. That lets tests build a service with only the hooks they count, and ZVIMClient fills them through a weak pointer to itself. The main queue and clock fall back to the process defaults. The setter for the discussion reader can remain, but it writes into the hooks.

For intercepting traffic, the service becomes a ZVRealTimeLocationReceiveMessageDelegate. In initWithReceiveMessageListener it registers itself as the listener's receive hook through a weak pointer, so a dead service is simply skipped. onReceived returns true only for the start, join, quit and status contents, and those never reach the app. I want an exact class match rather than a dynamic cast: a kind derived from one of these classes is a different content and must go through untouched. The end content is registered but not taken by the hook. A received sharing content should create a session only while sharing is enabled and its conversation type is in the allowed list. Since any peer can start sessions, a session that is back at rest with nobody listening is let go, so the table cannot grow without bound. Sessions are held by a string key built from the type and target id. The hand-out now gives callers a ZVRealTimeLocationProxy rather than the session itself. A separate getter without checks returns or makes the raw session.

Threading is the tricky part. Navigation answers call configure on the navigation thread, the receive queue calls onReceived, and app callers ask for sessions from anywhere. I keep the settings, the session table and the current user id under one mutex. Configure now walks existing sessions under that lock and pushes the new refresh interval and distance filter into each, so the table cannot change mid-walk. Sessions dropped while locked are collected into a vector and released after unlocking, so their destructors never run under the lock. configured_ becomes the enabled flag, which makes error 0 from the hand-out mean "sharing is off".

Outside this class, ZVIMClient has to build the hooks. Its post hook stores the user's own end of a sharing as an outgoing message that counts as read, and delivers everything else as given. tellTypingTheUser should also pass the current user id to the service. A serial work queue backs observer work, and flush waits on it for tests.

Tests should run a table of cases: enabled or not, allowed type or not, each of the four contents, a plain text message, and a subclass of the status content. Each row checks whether the hook consumed the message and how many sessions exist afterwards. They should also check that the registrar runs on configure, that reconfiguring reaches existing sessions, that resting sessions are dropped after settling, and that concurrent configure, receive and hand-out calls keep the table consistent.